The startup test that kills the program while it copies an older store fails on slower builds. Its twelve fixed kill delays can all fall before the copy finishes, so no round ever sees a complete store and the test fails despite correct behaviour. It should reliably observe at least one completed copy on slow machines too.

Today killedDuringTheCopyLeavesNoHalfStore runs exactly 12 rounds. Each round starts the program, waits 5 + round * 15 ms, kills it, and records whether the store is complete or absent. It then asserts that complete + absent == 12 and that complete > 0. On a slow build the copy probably takes longer than the largest delay, which is 170 ms. Every kill then lands before the copy ends, complete stays 0, and the last assertion fails for no real fault. I will widen the step to 20 ms. I will also let the loop run past 12 rounds while fewer than two complete stores have been seen, capped at 60, so that fast builds still stop at 12.

Because the round count now varies, I will count rounds and compare complete + absent against it with QCOMPARE, which also gives a clearer failure message. The test still pins down the key property: every kill leaves either a complete store or none, never half of one, and at least one completed copy is observed. A comment should explain why the delays grow.